Once the display guard process has ended, the game must never wait for that process number again, even if collecting it right away does not succeed. The number may already belong to an unrelated process, so waiting on it later could reap or block on the wrong one.

When the pidfd watch fires, `ended()` turns the watch off and calls `waitpid` with `WNOHANG`. It sets `reaped_` only if that call returns `pid_`. A readable pidfd means the guard has exited. If `waitpid` returns anything else, for example -1 because something else in the process already collected the child, `reaped_` stays false. Whatever checks `reaped_` later, probably the destructor or the end-of-game cleanup, would then wait on `pid_` again. By then that number may have been recycled, so the game could reap or hang on a process that is not its guard. The pidfd already tells me the guard is gone, so the result of `waitpid` does not decide anything. I still call it so a zombie gets collected, but I ignore its return and set `reaped_` to true unconditionally. I also reword the constructor comment about calling `pidfd_open` through `syscall` and about old kernels, without changing what it does.

What `reaped_` guards elsewhere still needs a look, to confirm that nothing else depends on the old conditional value. A test should let the guard exit and have `ended()` run, including the case where the child was already collected elsewhere. It should then check that tearing down the guard neither blocks nor calls `waitpid` on that pid again.